The test that checks an unwritable unit list is kept in memory and reported only once is long-winded. It builds the project by hand, then repeats the same steps for a second list, and it only checks after the first failure that the units are still there. It should start from a project whose own list was saved normally. Each of two unwritable lists in turn should keep the units. Exactly one message should appear, naming the first list that failed.

Today the test calls TAppli::CreateFromFile, points DataFileName at P.bul and makes that path a directory. It then runs FindUnitsFromSources, WriteUnitsToFile and ReadUnitsFromFile and checks one unit. It saves the dialog text into a local string, repeats the directory trick for Q.bul, and writes once more without reading back. So the second failure is never shown to keep the units. The first failure also happens on a freshly built object instead of after a normal save, and the separate local string adds noise.

I would start with TAppli::CreateNew, which writes the project's own list, P.bul, as usual. Then I loop over Q.bul and R.bul. Each time I make the path a directory, write, read back and expect Units.Count() to be 1. A loop fits because both rounds must behave the same. The only difference is in the dialogs: the first failure is told and the second is not. After the loop, dialogs.Shown() must have exactly one entry, and dialogs.Last().text must be the Q.bul message. That message is ExeDir plus "Q.bul cannot be saved : Is a directory", then the keeps-in-memory sentence. Checking Last after asserting a single dialog is enough, so the saved string goes. Nothing outside this test needs to change for it, though nearby tests can get the same kind of tidying.